Counting a long list, such as the History tab's rows, is slow. When the same list is counted again over a file that has not changed, for example a tab shown again or a second window opened, the user should get the answer at once instead of waiting for another count. Any committed change, such as a desk's sign-in, must still force a fresh count. The timing checks also need to show both cases honestly.

The read-ahead worker's count runs its statement every time. A second window, or the same tab shown again, pays the full cost even though nothing in the file has moved. I'll keep counts per statement text in the reader and throw them all away when SQLite's PRAGMA data_version moves. That value changes when another connection commits, and this connection only reads, so every real change is seen. I read the version before counting, so a commit that lands during the count moves it, and the stale result gets dropped on the next call. If the pragma can't be read, I return -1. In that case I clear the map and cache nothing. Failed counts aren't kept either.

Caching makes the existing GUI timing for Ctrl+End misleading, because a warm second window would look fast. So I'll add a helper that commits a no-op update (VehicleReg set to itself on VisitID 1). I'll measure Ctrl+End twice, once right after that change and once over the unchanged file. The scroll-bar case gets the change first. The engine benchmarks need the same change before each count. The tests should show the cold path still meets its bound and the unchanged repeat is answered at once.